On a themed system, a group box placed on a tab page of the card dialog shows a band of the dialog's colour behind its caption. It should show the page's colour there. The tab page itself is filled with the window colour, but the group box takes its caption background from its parent, and that background comes out wrong. The result looks like a stray stripe. It should look seamless, and a test should guard it.

PaintThemedTabPages walks every tab control in the dialog and fills each page area, after TCM_ADJUSTRECT and mapping to dialog coordinates, with the COLOR_WINDOW brush. It skips any tab control for which IsWindowVisible is false. IsWindowVisible also requires every ancestor to be visible, so before the dialog is shown, even when a child asks its parent to paint into a memory DC, the tab counts as hidden and no fill happens. A themed group box asks its parent for the background behind its caption, so that area keeps the dialog's colour. The fix is to test only the tab control's own WS_VISIBLE style bit. That still skips tabs that are really hidden, but the page is now drawn while the dialog itself is not yet on screen. I prefer this to special-casing group boxes or giving them their own brush: it fixes the shared painting path, so every child that draws its parent's background benefits.

The test creates the card dialog without showing it and finds the group by kIdCompanyGroup. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into a memory bitmap, then samples a pixel at row 1, four pixels in from the right edge. That point sits beside the caption and above the frame line, and the test expects it to equal GetSysColor(COLOR_WINDOW). Unthemed, the pages use the dialog colour anyway, so the test skips when IsAppThemed is false, which needs uxtheme.h.